The simulated logger always pushes the cone steadily, even when the rig is set up with an automated discontinuous cone. Such a cone works in strokes. Its single load cell carries the cone alone, then the total force, and its switch inputs toggle as it goes. The simulator should reproduce that stroke behaviour so acquisition of these cones can be exercised without real hardware.

Right now SetCone only stores the TConeResponse. AdvanceRig moves the depth by the configured speed whenever the motion is rmPushing, and MakeLineBody fills the channels either from the cone's response to the held soil or from the unloaded offsets. Nothing models the stroke cycle, so channel 1 never switches between cone and total load, and inputs 3 and 4 never move. I want SetCone to pick up the cone type's default stroke pattern, if it has one. A separate setter can override it, and an empty pattern returns to a steady push. When a pattern is active, the rig should advance once per line by speed times period, following the pattern's positions. It should not advance by elapsed time in AdvanceRig, so I make AdvanceRig skip the push movement while a stroke is set. Otherwise depth would be counted twice.

Edge cases: the switches must read inactive whenever the rig isn't pushing. The stroke line must be skipped during a cable break. Changing the pattern should first settle the rig via AdvanceRig and reset the stroke position. The cone response has to expose its type and compute channel 1 from the qc_a or Qt_a calibration. That means splitting the calibration inversion out of ForCone. Tests should pin depth advancing in steps, the load cell switching with the segment load, and both switch inputs reading zero when active.